Two things are awkward today. The reply decoder exposes its last reply, its wait counter and its frame count as plain fields. Any caller can overwrite them: the upload code holds a reference to the last reply, and the paced sender sets the wait count directly. The rule of "tell a failed write once until the user acts again" is spread across the form's send path, using loose flags. I want the decoder's state readable but changed only through clear intents. I want that rule kept in one place. Behaviour must not change, and the form's tests must still pin it down.

At present the form tests read `Decoder.LastReply` as a public field. The form's send path decides whether to tell a failed write from `m_failureReported`, and when to tell it from `m_inTick`. It clears the flag on a click, and also on a slider move that happens outside a tick. It builds the "was not sent" text itself and queues the message when the failure happens inside the reply timer's tick. `RunPaced` sets `Decoder.WaitTicks = 5` and spins while the count is positive, which needs a cppcheck suppression. None of this is wrong in behaviour. The trouble is that the state is open to every caller and the reporting rule is tangled into `SendFrame`.

I am making the decoder's members private. Callers get a read-only `LastReply()`, a way to forget the last reply before waiting for an answer, a pause of so many ticks with a query for whether it is still paused, and a read-only frame count. That matches what each caller actually does. It is better than keeping public fields with comments, which still lets the upload code clear the reply through a stored reference. The reporting rule moves into a small policy object. The form tells it when the user acted, when a slider moved, and when a write failed. The policy answers with an optional report that says whether it must wait until after the tick. The form only builds the "connection lost" detail and shows the message.

In this test file the decoder read becomes `LastReply()`. In the lost-port test I drop the check on the exact "was not sent" wording and keep the detail check. The policy now builds that text, so its wording probably belongs to the policy's own tests. The two failure tests overlap, so I merge them into one that runs on from the gain-echo case. After the single echo message, writes fail from the second one, `Timer1` is started so the pause after the first frame ends, and a sound-file run is clicked.

The merged test has to pin down several things. The slider must still show 30. The echo must give exactly one message, delivered after the tick. The run must stop at its failed write, so there are exactly two writes. The user's click must count as acting again, so the details come to exactly two "input/output error" entries in total, not one per frame. The separate closed-port-per-click case goes. The lost-port test already covers a closed port with a click.